The menu tests and the shop/battle-list tests each carry their own copy of the loop that starts a new game and plays a script of beats in order. They also repeat the same keystroke steps for opening a menu page. The copies drift apart and make new tests tedious to write. One shared way to run a script, and to open a page and press keys on it, is wanted.

Today Menu_Window::run builds a Fake_Clock and Menu_Services with a 6000-tick limit. It installs an every_tick lambda that runs each beat once it is ready and at least 3 ticks after the last one, and it points on_frame_hook at the services' frame hook while velk::go runs. The other test fixture repeats the same lambda with an 8000-tick limit. Both also open the new game by hand by casting the top GUI to Title_GUI, even though game_test::start_new_game already exists. I'll lift the loop into a free function in the header, next to Menu_Services, taking the beats, the limit, and an optional pointer-to-pointer for the frame hook. It will delegate to game_test::play_in_order, and the title step will use start_new_game, so the Title_GUI and fake_clock includes can go. The frame-hook pointer has to be cleared after the loop ends, so it never dangles.

Because the free function needs Beat, the using-declaration has to move above it in the header. I'll also add a protected open_page helper. It presses Escape once area_plays holds, presses the page key, and pauses 2 ticks after that key and after each following key. Tests should still report the same beat counts as before, since the offsets (minus 4 and minus 2) stay the same.